Logging out while the background poll loop is asking the member something (for instance, whether to log in again because the server ended the session) can stall. Logout waits for the loop to end, but the loop is itself waiting for the member's answer. Logout should always return with the loop ended. The question should still be answerable while the logout is in progress, and the Cancel button on the wait box should close it as cancelled. Separately, Exit should keep to a single overall time limit, so a slow earlier step leaves less time for stopping a stuck poll rather than adding to it.

The poll loop reaches the window's thread through `theApp().Dispatcher().Call<int>(...)`. In the re-login case that call runs a modal `QMessageBox` and blocks the loop until it returns. Logout sends "logout" to the server and then stops polling. Exit stops the poller too. If the window's thread is sitting in a foreground wait for the loop to end, nothing seems to guarantee that the dispatched question gets run. The loop waits for the answer and the stop waits for the loop, so Logout can wait forever. The poller-side cases I want to cover say the same thing: the stop's wait must serve the loop's question, whether it was asked during the stop or during an earlier wait and held there.

I could make the stop refuse or drop queued questions, or give up on the loop after a timeout. Dropping the question loses what the member wanted, and a timeout leaves a thread running behind a session that has already ended. Letting the wait for the loop's end run the dispatched call keeps one path for both situations. The member sees the question over the wait box, answers it, and the loop then sees `IsStopped()` and ends. If the member presses Cancel on the wait box instead, the question has to close with a cancelled result so the loop can unwind. For that, the wait box has to stand over a question shown before the box itself appeared, and stay with its Cancel once that question is answered. The wait-box test in the other file covers that part.

There are edge cases. By the time the loop asks, the session should already be logged out, so the question sees `IsLoggedIn()` false. The question may be asked while "logout" is still on the wire, which is why I delay the fake server's logout answer by 800 ms and release the loop at 200 ms. Exactly one "logout" request must go out. After Logout returns, the loop thread must end within the `QTRY` timeout, no foreground wait may be left, and the `QPointer` to the question must be null. To keep a regression from hanging the suite, a 15-second valve cancels the foreground waits and closes the question, and the test then fails on `valveOpened`.

The test runs with two data rows. In the first, the member clicks Yes, and `answer` must equal `QMessageBox::Yes`. In the second, the member clicks the wait box's `cancelWaitButton` while the question is visible. `answer` must then be something other than Yes and other than the -2 sentinel, and `cancelClicked` must match the row. A timer polls every 50 ms for the question and for `CWaitBox::CurrentBox()`, so the clicks happen only once the widgets are really up.

Exit is the second concern. As I read it, each step of Exit may currently get its own bound. A foreground wait whose work reads its cancel late could then use up time, and the poller would still get a full bound on top of it. I want one bound, counted from the moment Exit is asked. In the test, the tray menu's Exit is chosen 300 ms into a "removeDeal" wait whose work notices the cancel and then sleeps for another 2500 ms, while a poll body blocks until released. Once `frame.IsExiting()` holds, the log must say "a poll thread did not end within N ms" with N no more than `ExitBoundMs` minus 2500. It must also not say "did not end in time", which would mean the whole bound was overrun.

Besides this test file, the poller's `StopPolling` and `StopThreads`, the wait box, and Exit's bookkeeping all need changes. I will check how the foreground wait drains dispatcher calls, and make sure the remaining-bound figure is what gets logged.